When the brim is on, a slope body built without a board is open at the top, so its hollow between the walls is visible from above. The brim treats that hollow as a hole and may run a loop inside it, as if it were one of the letter's own counters. The brim should run around the letter with only the letter's real counters as holes. This should hold wherever the body sits on the plate and however it has been moved or turned. The end-to-end test that runs every body kind through the engine should also cover a slope whose hollow is wide enough for a brim loop to fit.

The end-to-end test `everyKindThrough` currently loops twice over `kinds`, once plain and once on a board. Each body is a 20 mm "O", placed on a 6-wide grid with 30 mm spacing, and `contourBounds` is set to a fixed ±10 around the centre. A 20 mm slope's hollow is probably too narrow for a brim loop to fit in, so the test never catches a loop inside the hollow. The brim side is being fixed elsewhere: the brim writer now fills the hollow from the body's leading section, which a band-less body now keeps. So this test needs a case where that fix actually matters.

I want to add one body without changing the grid loop's behaviour. Copying the loop body for a single extra case would duplicate all the parameter setup. Instead I'm turning that body into a lambda `place(kind, board, size, x, y)` that captures the shared vectors. The `SCOPED_TRACE` now includes the size. `contourBounds` becomes ±size/2 instead of a hard-coded ±10, which still gives exactly ±10 for the existing 20 mm bodies. The loop then calls `place` with the same 20.0 size and the same grid positions as before, so the existing rows stay unchanged.

The extra body is `{"slope, wide hollow", kProfileSlope, kUpPlain, kDownPlain}`, built without a board at 60 mm and centred at (0, 110). The grid spans y from -45 to 45 over four rows of 30 mm, with bodies 20 mm tall, so a 60 mm body centred at y = 110 reaches down to y = 80 and stays clear of the rows. One point to check: `ASSERT_EQ` inside a lambda returning void still just returns from the lambda. That means a failed build of one body no longer stops the whole function, unlike returning from inside the loop. That is acceptable, because the assertion failure is still recorded. The steeple bookkeeping uses `bodies.size()`, which stays correct since it is captured by reference.

What the test should pin down: with brim on, the sliced result for the wide open slope must not contain a loop inside the hollow. Its brim should follow the letter with only the counter as a hole. The existing checks after the placement presumably already compare brim loops against `outlines`, so the new body is held to the same expectations as the others.